Snapping or saving a page as a PNG can leave a half-written or truncated file at the target path if writing fails or the run is cut short. A picture should appear only once it is complete. Otherwise it should not appear, and the caller should learn that writing failed.

Today page_png.h declares write_page_png(page, path), which turns the page into PNG and writes it straight to the path, returning false when the file cannot be written. The headless driver's snaps and save_picture in this file both depend on it. Because the bytes go directly into the final file, a failure partway through leaves a partial PNG where a complete one is expected. I want to split the encoding from the writing. page_png will return the PNG bytes, or an empty vector when they cannot be made. Here in the pictures code, write_page_png will encode first and then hand the bytes to write_file_atomically, so a file only ever appears whole.

An empty encoding must return false without touching the disk, so that no empty file gets written. The new declaration moves into the pictures header, and the headless driver now includes that header instead of page_png.h. Tests should check two things. A successful write produces a complete, decodable PNG. A failed write, for example into a missing or unwritable directory, returns false and leaves nothing at the path.